Two things go wrong today. A regression run on a sheet too large for the available memory does not report a problem: the program aborts and the user loses the session. It should show the usual regression error message, leave the sheet exactly as it was and stay in the data view, as an arithmetic fault does. Separately, an installed copy of the program, kept under a bin folder with its data under share/titrelle, cannot open its help page. Help should be looked for beside the program first and then in that installed location. The help message should appear only when neither place works.

RunRegression currently wraps reading, fitting and drawing in one try block that catches only ArithmeticFault. When storage for the data cannot be had, for example when the vectors are sized for a huge sheet, std::bad_alloc escapes the handler and the program terminates. A failed resize can also raise std::length_error. I don't want to guess sizes in advance, because there is no reliable way to predict what an allocation will cost. So I'll catch std::bad_alloc and std::length_error beside ArithmeticFault and show RegressionFaultText for both. The run then recovers exactly as it does for an arithmetic fault: the view follows the mode reached, which is data entry when reading or fitting failed.

ShowHelp opens only HelpPagePath, the Help folder under ExecutableFolder(). An installed layout keeps data in <prefix>/share/titrelle/ while the binary sits in <prefix>/bin/. I'll add SharedHelpPagePath, which builds ExecutableFolder() plus "../share/titrelle/EIA_Readme.htm". ShowHelp then tries the folder beside the program first and the shared path only if that fails, and shows HelpFailureText only when both fail. Trying the path beside the program first keeps a portable or development copy finding its own page. The new function also needs a declaration in the header.

For the allocation test, I'll use a sheet subclass of the fake whose Cell throws std::bad_alloc for row 2 and any column above 0. That covers both the X and the Y read. The throw happens only while an Armed flag is set, so filling the sheet is unaffected. I'll fill three rows, snapshot Cells, arm the flag, then click the fit button. The test expects exactly one message with RegressionFaultText, Mode() still ModeDataEntry, the view equal to ViewStateFor(ModeDataEntry, 0), and the cells unchanged. The local sheet dies at the end of the test, so the window ports must be reconnected to the fixture's own sheet before returning. Otherwise later tests would use a dangling port.

For the help page, one test uses a shell whose folder is "/usr/bin/". Its OpenDocument records every path and succeeds only for "/usr/bin/../share/titrelle/EIA_Readme.htm". The test expects two attempts and no message, and then restores the fixture's shell. The existing failure test should also pin down the order of the attempts. With the fixture's folder, the recorded paths should be "/opt/titrelle/Help/EIA_Readme.htm" followed by "/opt/titrelle/../share/titrelle/EIA_Readme.htm", before the existing checks on the message text.

One edge case: the bad_alloc test probably depends on ReadData reading cells row by row, and the throw comes partway through, so the data vectors hold a partial read. That is fine, because the mode stays data entry and nothing is drawn. The test also needs <new> for std::bad_alloc.